The screen writer keeps per-line drawing state as mutable members of the console screen: the logical column, tab expansion, and the non-printable colour. It also holds a reference to the view position so it can read the sideways offset. Callers have to prime these members before each write and reset them afterwards. The page renderer juggles them around every row. The tests have to build a view position just to construct a screen. I want the state of a text run passed in per call, and the result handed back. Then a run's outcome is explicit, the screen has no hidden per-line state, and the tests can exercise runs directly.

Today Screen::TextWriter reads its starting logical column from the member LogicalColumn. It takes the sideways offset from view_.Column, a ViewPosition reference supplied at construction. It also consults the members TabExpansion and NonPrintable. When the loop ends it writes the final logical column back into LogicalColumn and returns only the screen column. OutsideWriter does the same with the offset and the logical column. In DrawRows the renderer zeroes screen_.LogicalColumn before each line, passes screen_.NonPrintable into the hue matcher, switches it off after the line, and after all rows sets LogicalColumn to view_.Position.Column. So correctness depends on a caller-maintained protocol across several members, and any write that forgets to reset leaks state into the next one.

The cause is that per-run inputs live on an object whose lifetime is the whole session. I am bundling them into a TextRun value: the starting logical column, the number of columns skipped, whether tabs expand, and the non-printable colour. The writer returns a RunEnd carrying both the next screen column and the logical column where the line's next run starts. I prefer this to keeping the members and adding reset helpers, which would still leave hidden coupling. It is also better than passing four loose parameters, which would make every span call noisy. The Screen constructor then drops its ViewPosition argument, because the offset now comes with the run.

In the renderer, DrawRows builds a fresh TextRun per line from view_.Position.Column and view_.TabExpansion. ColourLine takes the run's NonPrintable by reference so the matcher fills it in. That lets the explicit switchOff go away, because each line starts with a default colour. DrawLine copies the run and threads RunEnd between spans. It feeds end.LogicalColumn into the next span and stops once end.Column passes LastColumn(). The UTF-8 path through WriteUtf8Span takes the run too, and OutsideWriter returns a RunEnd. When a wide character falls wholly left of the offset, it returns the unchanged column with the advanced logical column. Non-text writes such as glyphs get a WriteGlyphs wrapper using a fixed kGlyphRun, so they no longer depend on whatever state a previous line left. kBlank moves out of the anonymous namespace in the writer's source, probably to a shared header, and its new home still needs a look. Reader and any other place that constructs Screen lose the view argument. Some code now spells the view and key namespaces in full, and that needs checking across the project.

Edge cases must keep their current behaviour. The character that lands on column 79 is drawn but not counted, so the logical column stays at 78 after 79 x's plus two more. A tab that runs past the edge fills up to column 79 and stops. An unexpanded tab shows as its glyph in the run's attribute, not the non-printable colour. Expanded tabs are never treated as non-printable.

For the tests, the fixture drops ViewPosition, holds a TextRun, and feeds the returned logical column back into the run so consecutive writes chain. The table-driven case builds the run from the case's starting logical column and offset with tab expansion on. It then checks both fields of RunEnd against the expected column and logical column, along with the cells shown.

The existing edge and colour tests keep their expectations and just toggle the run's fields instead of the screen's. They should pin down that the returned logical column matches the old member value. They should also show that non-printable colouring and tab expansion follow the run passed in.